The sources are not formatted consistently: call wrapping, short one-line function bodies, switch cases and include order vary from file to file. They should be brought in line with one formatting style, so that a formatter run leaves them unchanged and later reviews show only real changes. Behaviour must not change.

In this logging file, FormatLogLine builds the timestamp prefix with one Format call. Its arguments are split across three lines and aligned under the opening parenthesis. AppendLogLine's throw of the "Cannot open log file" TException splits its Format arguments across two lines, aligned the same way. Other files have the same kinds of drift: one-line function bodies, single-line switch cases, long ternary chains, and an include of support/FakeExcelObject.h that is out of alphabetical order. These layouts are probably what the project's formatter settings would produce if they preferred breaking after the opening parenthesis and never allowed short functions or cases on one line. I don't want to hand-tune each site. I will reflow every affected file to match one column limit and one set of settings, so a formatter run leaves the sources unchanged.

The change is whitespace only. The format strings, argument order, the millis cast and the appended "\r\n" stay byte-for-byte the same. No new test is needed. The existing log and writer tests should still pass unchanged, and a formatter check in CI would catch any future drift.